Holding Ctrl in the game should keep dropping pieces to the bottom, repeating for as long as the key is held, but the main window doesn't do this today. The repeat also must not run on when the window loses focus or is hidden, because then Ctrl's release never reaches it.

Right now keyPressEvent passes the event to FormKeyDown and then paints the move, and keyReleaseEvent just passes it to FormKeyUp. Nothing tracks a held Ctrl, so there's no repeating drop. I'm putting that logic in a small HeldCtrlRepeat member. It takes a callback that calls engine_->DropToBottom(), plus a Settings struct. The key handlers tell it about each press and release before doing their usual handling. The existing constructor delegates with default Settings, and a second constructor accepts explicit Settings so tests can shorten the timing. I'm keeping this in its own class rather than spreading timer state through FormKeyDown so it can be tested on its own.

The tricky case is focus loss. Once the window is deactivated or hidden, Ctrl's release goes to some other window and the repeat would never end. So changeEvent stops it on an ActivationChange where the window is no longer active, and hideEvent stops it too. Both then call the QWidget base handlers. Tests should confirm three things: holding Ctrl repeats drops, releasing it stops them, and deactivating or hiding the window while Ctrl is still down also stops them.